The "every built program has rows" test loop is copied into several test files, among them the output-fault and bad-input tables, and the copies differ only in how a name is matched and in the wording of the failure. Each copy has to be kept in step by hand. I want one shared check that behaves the same everywhere, so that each table states only what counts as "has rows."

Right now this test gets the built names from SD_PROGRAM_LIST through testing_support::built_programs. It fails at once if that list is empty, then walks the names and checks each one against programs(). It treats goe_pout as covered because its output faults are tested in goe_pout_faults_test.cpp and standard_error_faults_test.cpp. Any miss is reported as "is built but has no output-fault rows." The bad-input table repeats the same loop with its own label.

I'll use testing_support::expect_rows_for_every_built_program, called with the list, a predicate over a name, and a label word such as "output-fault". The empty-list guard and the message then live in one place. It probably still needs a look to confirm it keeps ASSERT_FALSE on the empty list and the same message shape. The goe_pout exemption stays inside this file's predicate, not the helper, because it belongs to this table only. I'm moving its explanation up into the test's leading comment. The checks to keep are the same: an unmatched built name fails with the label, and goe_pout passes.